Each scenario test for the demo programs carries its own copy of the same harness code. There is a wrapper that fills in the headless options for one program, a seed applied on every call, parsing of drawn lines into words or numbers, and similar small helpers. The copies have begun to drift. I want one shared way to name a program once, with the options its runs share, and run it with a given script and optional PNG frames. I also want PNG frames checked against the 800 × 600 page, so that a wrong-size image fails with a clear message.

This helper file has `run_headless` and `read_png`, along with two text parsers. `words` splits a drawn line on spaces and honours quoted text with backslash escapes. `ops` turns a frame's lines into named ops with numeric args, and treats the last word of `text` and `window` as the op's text. Every scenario test still builds its own `HeadlessOptions` inside a local `run_program` or `run`, and several of them re-parse lines with `words` and `strtod`. The lagrange, regression and bezier tests each repeat the same setup with a fixed seed.

I am giving `ProgramRunner` a const call operator. It holds the program name, the `shared` options and an optional expected `exit_code`. Each call copies `shared`, sets `script` and `png_frames` on the copy, and runs the program, so one const runner can be reused without state leaking between calls. I considered a free function that takes a seed argument, which is what the tests do now. I rejected it because it keeps every option spread across call sites. When `exit_code` is set, the runner reports a mismatch with `EXPECT_EQ`, naming the program and its stderr. It does not assert, so the test still gets the run back and can inspect it. A test that needs a different seed per call, as bezier's `points_for` does, should call `run_headless` directly rather than bend the runner.

`words` and `ops` leave this spot in the file. The bezier and regression tests still call `demo_test::words` and `demo_test::ops`, so both probably have to stay declared and defined in the `demo_test` namespace; the header and their new home still need a look. I am adding `read_page`, which wraps `read_png` and throws if the size is not 800 × 600, with the path and the actual size in the message. Tests should cover three things. The runner must pass script and PNG frames through while keeping the shared seed. It must flag a wrong exit code only when one is expected. `read_page` must reject an image of the wrong size.